In the modern dialect, {$I name} and {$INCLUDE name} directives are only processed as directives. The tokens of the named file are never read, so anything an include file declares or defines is missing from the documentation, and the directive appears as plain text. The reader should read the include in place of the directive and return to the including file when the include ends. The include's conditionals and defines should apply to the includer, and the directive should be written as a link to the include's own page.

Right now TTokenStream::NextToken pulls every token from Scanner, calls TokenHook, and passes directives to ApplyModernDirective or ApplyDirective. Nothing follows an include into its file. I plan to keep a stack of scanners owned by the stream (a vector of unique_ptr, so each one's window stays put while the stack grows), with Reading() returning the innermost scanner. When that scanner hits end of input and an include is open, EndInclude pops it and reading continues in the includer. The end of an include is not a token of the including file. The lookup stays outside the stream: IncludeHook takes the name as written and returns a path, or empty to skip the include. IncludeSwitchHook tells the run when an include starts and ends so it can switch output. IncludeLink exposes the target page while TokenHook sees the directive, so it has to be cleared after each directive. The hook is asked only in the Modern dialect, only when not Skipping, and only when IncludeHook is set.

Edge cases for the static IncludeName: single quotes are stripped, and it returns empty for switches like {$I+} and {$I-,R-}, for %DATE%-style forms, and for any other directive. The new scanner must be opened only after the directive has passed through TokenHook and been applied, because the directive's text still views the including file's window. Close() must clear the stack. The output queue needs to tag each queued token with the page it belongs to. Tests should cover a nested include, a define inside an include taking effect after it, an {$I+} switch, and an include inside a switched-off region.